When I select several songs whose titles and track numbers come only from their file names, fill in a shared field such as Album in the details panel, and stamp with preview turned on, the preview gives no hint that titles and tracks won't be written. Afterwards the tags hold only the album, and this surprises people. The preview should say that a title or track that differs from song to song is left unwritten by the panel stamp, and should point to Stamp Recognized or Hands-Free, which write each song's own value. Songs whose titles are already in their tags need no such note.

Today StampSelectedWithPanel passes a single note to PreviewSelectedSongsPass when preview is on, and that note is built from EmptiedFieldsNote over the panel's emptied shared fields. Nothing in the note covers fields the panel cannot write because they differ across the selection. Title and track differ from song to song, so the panel leaves them alone. When a song's value comes from its file name rather than its tags, the list still shows that value, and the user reasonably expects the stamp to store it. That is where the confusion comes from.

I'll add a second note built from SelectedSongs(). For Title and Track in turn, it speaks up only when there are at least two songs, when some song's Field differs from the first song's, and when some song shows the value from its file name only. For that last check, ShownFromFileNameOnly from songs/value_origin.h looks like the right question to ask, so I'll include that header. The sentence names the field and the two commands that write each song's value. I'll join the new note with the emptied-fields note and skip empty notes, so that a stamp with neither produces no stray newline. This keeps the existing preview plumbing unchanged. The alternative would be to make the stamp write name-derived titles, but that would quietly change what a panel stamp means.

The test goes in TPreviewTest, declared in the header. With two untagged files named like "01 - Moby - Why.mp3", stamping an album should give a note that contains "Title differs", "Track differs" and the command names. Stamping again must still say so, since only the album reached the tags. With songs whose titles and tracks are already tagged, a year stamp must produce a note that does not contain "differs".